On the main window, the Setup menu's Users, Groups, Settings and Folders entries and File's Import Folder are visible but always greyed out. An administrator cannot edit users or groups, change workstation settings, manage folders or bring in an exported folder from the running program. Those five entries should work for every user, whatever the privilege level. Each should open its window while the poll is stopped, and afterwards the main window should reflect the result: the user list and privileges, the name and title, and the folder list. Folder exports found on refresh should also be offered for import.

Right now buildMenus disables Create1, ImportFolder1, Users1, Groups1, Settings1 and Folders1 in one loop, and the comment says the others wait for their windows. Only Create1 has a reason to be disabled, because it follows the privilege rule. The rest are off only because nothing connects to them. The test in MainCommandsTest asserts that Settings1, Folders1 and ImportFolder1 are visible and disabled. That assertion changes to enabled, since these entries are offered whatever the level.

I add one slot for each entry: EditUsers, EditGroups, EditSettings, EditFolders and ImportFolderCmd. Each follows the existing command pattern. It stops Timer1, does its work, starts Timer1 again and calls focusMinimize. The work after the window closes differs. After the users or groups window I reload the directory with LoadUsers and SetCurrentUser, because the signed-in user's level may have changed, and then I call SetPrivileges. After settings I refresh the folders, set privileges and timers, and update YourNameFld and the window title. SettingsWindowClosed gets the name remembered before the dialog opened. After the folders window, the folder chosen becomes LastFolder, kept whole because a folder name is never cut. I don't route these through runCommand, because each needs its own follow-up that the generic refresh can't express.

The windows are made lazily and kept, the same way readWindow and phoneWindow work. Start-up also has to open settings and users, so I split out showSettingsWindow and showUsersWindow without the timer frame and hand them to RunStartUp through StartUpWindows. The settings window needs the login callback so it can switch users. I store that callback as m_login, which means the existing TLoginDlg pointer has to be renamed to m_loginDlg. setLoginUser passes the callback on to a settings window that already exists, and settingsWindow passes it to one made later. The read window's Save also needs a folder picker, and the folders window's pickFolder serves that directly.

For Import Folder, the file chooser defaults to a QFileDialog in the mailbox directory, using import_texts::ExportFilter. Tests need to avoid a native dialog, so a settable chooser overrides it. If an export's folder name already exists as a file, I ask with OverwriteQuestion before calling ImportFolder. An empty path only refreshes.

RefreshFolders can now report export files it finds, and I answer that with OfferImports. One edge case is re-entry. The import questions are modal boxes, and the poll or a later action could call refreshFolders again while they are open. An m_offeringImports guard makes a nested call return without asking anything. The related change to QtUi::message makes boxes parent to the active modal widget, so questions from the settings window appear on top of it.

Tests should pin down that the five entries are enabled regardless of privilege and that Create1 still follows the rule. A chosen export should be imported, and an existing folder should be replaced only on a yes. Cancelling the users window should still reload the directory. A nested offer during refresh should ask nothing. I'd also check that EditFolders stores the picked name as LastFolder.